Integer tensors cannot go through pooling today. Average pooling of integers is rejected as unsupported outright. Max pooling of integers is sent to a pooling primitive that only accepts floating-point values, unless its indices are read. Both should work and match PyTorch exactly. Integer average pooling must divide with truncation toward zero and honour padding, count_include_pad and divisor_override. Separately, bf16/f16 convolutions with a bias drift from PyTorch because the sum is rounded before the bias is added. They should round once, after the bias, as PyTorch does.

Today `maxPool` gathers windows explicitly through `maxPoolWindows` and `gatheredMaxPool` only when some user reads the indices. Otherwise it calls `poolPlanes` with "MAX", which lowers to lumo.Pool, and lumo.Pool takes floating-point values only. So an integer max pool whose indices nobody reads produces an invalid op. The fix is to take the gathered path whenever the element type is not a float. That path can also run for plain `aten.max_pool*` ops that have a single result. There `t.resultType(1)` has nothing to describe, so I build the indices type myself as si64 over the result shape. When the op has one result I return only the values.

`avgPool` rejects integers outright. I can't route them through lumo.Pool "AVG" and rescale with a factor: the pool isn't available for integers, and a float detour would lose exactness and get the rounding wrong. PyTorch's integer kernels sum the window and divide with truncation toward zero. So I gather every window as the max path does. I flatten each plane to `{planes, size}` and append one zero column. Window positions that fall outside the input then point at index `size`, the zero. I sum over the window axis and integer-divide by a per-window divisor broadcast across the planes, and `e.div` on integers should truncate toward zero. Booleans stay unsupported, with a message that now names booleans.

To point padding at the zero, `WindowTable` takes an optional `outside` position. It normally fills out-of-range slots with the first inside element, which is right for max. I thread that optional through `maxPoolWindows` as a defaulted parameter, so existing callers stay the same. With `outside` set, a window that lies entirely in the padding is no longer an error: it just sums zeros. The divisor logic belongs in one place. I split the window sizes out of `avgPoolFactor` into `avgPoolDivisors`, which returns each window's padded size (what lumo.Pool divides by) and PyTorch's divisor. The float factor becomes pool/want. For an empty window I set want equal to pool, so the factor stays 1.0 as before, and the integer path divides a zero sum by a nonzero number. A divisor of zero is still rejected up front.

For convolution, the problem is bf16 and f16 with a bias. Rounding the accumulated sum to the narrow type and then adding a bias that nearly cancels it throws away the low digits PyTorch keeps. PyTorch accumulates in f32 and rounds once after the bias. I wrap the forward patterns in `inOpmath`, which I take to compute the pattern in the wider type and round once, with a predicate that applies only when operand 2 isn't None. Convolutions without a bias stay on their current path. That keeps bias-free convolutions unchanged and limits the f32 cost to the case that needs it. I still need to check how `inOpmath` treats the f32 and integer cases.

Edge cases to watch: negative integer sums, where truncation toward zero differs from flooring. Also count_include_pad false at borders, divisor_override, windows entirely in padding, and ceil_mode producing partial trailing windows. For max, integer inputs where the padding position must never win are covered, because padded slots repeat a real element.

Tests should pin several things. Integer max_pool2d gives correct values with and without indices requested, and a single-result op yields one value. Integer avg_pool1d/2d/3d should match PyTorch bit-for-bit with negative inputs, padding, both count_include_pad settings and a divisor override. Boolean average pooling still reports unsupported. A bf16 conv2d with a bias chosen to nearly cancel the sum should match PyTorch exactly, and one without a bias should be unchanged.